Changes to splits and dividends cannot be undone today. The undo journal only records changes to trades and companies, so entering, editing or deleting a split or dividend leaves no step behind. Undo and redo should cover splits and dividends the same way they cover trades. This has to work for ledgers that already hold a journal. It should also keep refusing, with nothing written, a step whose rows were changed elsewhere in the meantime. That includes the case where another split or dividend for the same symbol and date has been entered elsewhere since.

Right now the journal knows two tables. `JournalTable` has Trade and Companies. `columnsOf` picks between them with a plain if and `nameOf` with a plain ternary, and every statement that records or replays a step names `UndoChange` directly. `move` calls `takeTable` once for Trade and once for Companies. `UndoChange`'s schema has a CHECK on TableName that names just those two tables, and that constraint already sits in ledgers people have. So even if I widened the enum, inserting a 'Split' row into `UndoChange` would fail the check in every existing ledger.

SQLite cannot loosen a CHECK in place; that would mean rebuilding `UndoChange` in every ledger. Instead I'll give events their own journal table with the same Step, Seq, TableName, RowKey and Kind columns, and its own check naming 'Split' and 'Dividend'. Splits and dividends have different figures, so I'll use generic slots rather than two more tables. Each side gets CompanySymbol, Date and Value1 to Value4. A split fills two slots (new and old shares) and a dividend fills four (gross, withholding, reinvest quantity and price). The existing `JournalColumn` pairs already separate a column's name in the table from its name in the journal, so `kSplitColumns` and `kDividendColumns` fit without new machinery. A small `journalOf` tells each builder which journal to name, and `columnsOf` and `nameOf` become switches over all four tables. `move` then loops over a table list instead of making two calls.

The event table should only exist once a step touches an event. That way ledgers without splits or dividends keep just the two plain tables other SQLite clients see. `recordUndoStep` runs its schema when any change is an event. As a result, every path that reads or trims the journal must cope with the table being absent: `kindsOf`, `dropUndoneSteps` and `dropOldestSteps`. For that I'll check `sqlite_schema`, matching the name case-insensitively. `dropUndoJournal` drops the new table as well, using IF EXISTS so that it works on either kind of ledger. `describeRow` needs wording for events, built from symbol and date, so refusals read sensibly. The list of objects a ledger may hold probably needs a look too, so a ledger carrying the new table isn't rejected as foreign.

Events carry one extra rule: the comment I'm adding says one event per symbol and date. Today `takeTable` only refuses when a row changed since, or when a returning row's rowid is taken. For events, a row can come back, or be rewritten by an Update, onto a symbol and date that another row now holds. I'll refuse that case before writing. Rows this same step deletes don't count as holders, because they leave first. Rows sharing the returning row's own rowid don't count either. The query compares against the `to` side and skips the `goes` kind.

I'm keeping the order Trade, Companies, Split, Dividend. The company check after the loop stays as it is. Whether events refer to companies in a way that should block a company from going probably needs a look, but I'm not adding that here.

Tests should cover undo and redo of inserting, editing and deleting a split and a dividend, with the values restored exactly. They should show a refusal, with nothing written, when a split for the same symbol and date was added elsewhere after an undone delete. They should check that a ledger that never had events still undoes trade steps with no event table created, and that trimming old steps or truncating redone ones clears event rows too. Finally, they should confirm that dropping the journal removes all three tables.